Picking the "Short" solve from the digit menu runs its whole search inside the frame that handles the key. The window freezes until the answer comes back, with no sign that anything is happening. The search should run without holding up drawing. Until the answer is in, the mixed cube should stay on screen at rest and untouched, and a line should say the routine is thinking. The controller tests should cover this waiting period.

At present, `solveSelected` sends any selected entry other than Quick straight to `computeSolve` within the same frame, so a long search stalls the draw loop. My plan is to have the routine search off the drawing thread and have the frame ask `menuEntryReadyToSolve`. While the answer is not ready, the frame bumps a new `thinkingFrames` counter in `FrameSession`, draws the cube at rest, and returns. Once the answer is ready, the counter goes back to 0 and the existing compute-and-play path runs as before. Moving the work to another thread is better than trying to shorten "Short", because the freeze comes from blocking the frame, not from how slow the search is. `resetController` clears every session field one at a time. A new field would be easy to miss there, so I'll replace the whole list with `session = FrameSession{}`. The HUD shows "label: thinking ..." on the learning line only after a few frames, so an answer that arrives quickly never makes the line flash.

There are two edge cases. On the frame of the key itself the answer must not be ready yet. After the wait, the first play frame has to look exactly like it does today: playbackPending at 1, nothing drawn, and the cube put back.

In `EveryEntrySolvesAMixOnScreen`, for any entry whose menu record has `readyToSolve` set, I'll loop frame by frame until playback is pending, with a 20000-frame cap. On each waiting frame the test checks four things: exactly one cube is drawn, its angle is 0, the live cube still equals the mix, and `thinkingFrames` has counted up by one. The loop sleeps 1 ms between frames, which needs `<thread>` and `<chrono>`. After the loop, the test asserts that at least one frame waited and that the counter is back to 0. Other tests that only want the solve done can use the shared `tapSolve` helper.